When a narrow rollpath runs almost straight into a much wider one, for example 35 ft into 75 ft with a slight bend, the vertex ends up with neither a junction polygon nor a clean join. The facing edges would only meet far beyond both segments. Such a joint should be mitred like a straight continuation, with the two outlines sharing their corner points. The same small bend between equal widths should still produce a junction.

Today HandleCorner returns only a bool, and that bool only reports whether the vertex's product limit stopped the walk. When BuildJunction finds that the offset lines give no usable corner, because a slight bend plus a width change puts the intersection hundreds of feet out, the caller cannot tell this apart from success. The pair is dropped and no polygon is made. I'll switch HandleCorner to a three-way outcome: Done, NoCorner (a junction was attempted but the lines gave no corner) and LimitReached. While doing that I'll pull the end-class rules out into plain, attempted and square flags. Extensions, runway ends and the EndStripeOnRunwayEdge path must behave exactly as before.

In ConstructVertexPolygons, a NoCorner pair whose angle shows it continues on rather than folding back is handed to the existing straight-continuation mitring. That check is probably strictly between one and three right angles. Segments that fold back stay untouched. I won't widen the straight window itself, because equal widths at the same bend should keep their junction. The test builds 35 ft into 75 ft at 3 degrees with 300 ft segments. It checks that there are no junction polygons, that narrow.outline[2] equals wide.outline[1] and narrow.outline[4] equals wide.outline[5], and that the shared point sits 27.5 ft from the vertex. Then it sets the wide segment's width to 35 and expects two junction polygons.